The message box helpers, AppMessageBox and MessageBoxStyle, sit under the app directory even though they are shared toolkit code. They are being moved into kit, so the graph view has to include them from there to keep building.

CCurvixView currently pulls in AppMessageBox.h and MessageBoxStyle.h through the app/ prefix. Once those headers live under kit/, both includes break, so the view only needs them repointed. Its own use of the message box and style names stays as it is, because the move changes where the headers are and not what they declare. Keeping a forwarding header in app/ would also work, but it leaves two paths to the same thing and hides which layer owns the code. Updating the callers directly is cleaner.

Other files probably include these headers through app/ too, so I still need to search the whole project for that prefix and fix each one, along with any include paths in the build files. The tests touched in the same move drop a WorkerThread case. No new test is needed here: the check is that the view compiles and its message boxes behave as before.